In symbolic keyboard mode, a held key is re-interpreted every time the host modifiers change. When automation types '"' by pressing Shift, pressing the key, and releasing Shift before the key, the emulated machine sees the apostrophe instead. A key should keep standing for the character it typed when it was pressed.

Today symbolicImage rebuilds the matrix on every update. It compares each held key against both symbolic tables using the modifiers held at that moment. If Shift goes up while '"' is still down, the unshifted entry matches, so the key changes mid-press. The SHIFT owed per row also comes from whichever entry the scan matched last, not from the key the user pressed most recently. My fix is to resolve a key's matrix entry and its shift need once, in applyNext, when the key is pressed, and to remember both per host key code. symbolicImage then just ORs in the entries of held keys. For each row it takes the shift flag from the key with the highest pressedAt_, using the press counter that already exists.

The arrow-key-as-LEFT special case moves into this press-time resolution. buildSymbolicTables must reset the stored entries when the layout changes. Tests should check three things: the Shift-released-first sequence still reports '"' with SHIFT, the latest key in a row decides SHIFT, and letting go of everything clears pendingShift. The typing harness should release Shift before the key when framesApart is 0.